When several results are drawn on the canvas, such as an Eck reduction or a deviation measurement, nothing says which colour belongs to which result or what it measured. Users want a legend beside the canvas that pairs each result's colour with a short description. The legend should be possible to show or hide.

The Platform interface gives the core a status line through ShowStatus, a window title, and menu text. It has no way to put a persistent, per-result description next to the canvas. The status bar holds one line, and the next message overwrites it. So I am adding a pure virtual ShowLegend(bool visible, const std::vector<LegendLine>& lines) to Platform. LegendLine is a plain struct holding an Rgb colour and a text string. Building the actual text is left to the core, which probably formats a line such as "Eck reduction: max deviation 0.83 px".

Every Platform subclass now has to implement ShowLegend. The Qt side builds a dock lazily, the first time ShowLegend is called. When the list is empty, it shows a placeholder item rather than a blank dock. HeadlessPlatform records the lines and keeps them empty while the legend is hidden. Tests should check that hiding clears Legend(), that showing keeps each entry's colour and text in order, and that the replay "legend" query prints one legend= line per result.